The captions in the obstacle grid's header wrap onto several lines, but the header height is fixed in pixels. With a larger font or screen scaling, the longest caption no longer fits and is cut off. The header should always be tall enough to show every caption in full.

Right now the prep grid's horizontal header centres and word-wraps its captions, but `setMinimumHeight(48)` fixes its height. The column widths are 170 for `Kind` and 130 for the others. At those widths the longest caption wraps into four lines. 48 pixels only holds four lines when the font is small enough. Once the system font or DPI scaling makes lines taller, the bottom of the caption is clipped. Simply raising the constant would fail again at the next font size. Relying on the header's own size hint probably doesn't account for wrapping at a fixed section width. So I take the height from the header's `fontMetrics().lineSpacing()`: four lines plus 8 pixels for the section's margins and frame. I'll note the four-line assumption in a comment next to it.

This is computed once, at construction. If the font changes later, or someone edits a caption or the column widths so the text wraps into more lines, the value has to be checked again. A test could assert that the header's minimum height is at least four times its line spacing.